The UI's string helpers for moving text between the core's UTF-8 std::string and Qt are terse, unclear names (Q and S). They force callers to wrap string_views in temporary std::strings, and the conversion back just duplicates toStdString. I want one clearly named conversion into Qt that accepts string views directly, with callers using QString's own method for the way back.

Right now the Widgets header defines Q, which takes a const std::string& and calls QString::fromStdString, and S, which only calls text.toStdString(). Any caller holding a string_view, such as FormatInfo's description and extension or the HeaderFields::kSexes entries, has to build a std::string first just to get a QString. I am replacing both with a single ToQString that takes std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Because it reads from the pointer and an explicit length, it does not depend on null termination, so substr(1) views work as they are. I am dropping S entirely, since toStdString already says what it does.

In this file that means the skill description and the list items go through ToQString, and the selected name goes back to the core through name.toStdString(). The same rename has to happen in the dialogs, the export commands and the main window. I also need to check the whole project for any remaining uses of Q( or S(. A test should confirm that non-ASCII UTF-8 survives a round trip, and that a view cut from the middle of a string converts only its own length.